The MP3 source reads the exact length from a VBRI header frame and leaves that frame out of the audio. Files from LAME and most other encoders carry a Xing header instead. For those files the length is still estimated from the file size, and the header frame may play as a frame of silence. When the Xing flags say a frame count is present, the source should use it for the exact length and skip the frame, as it does for VBRI. When no count is present, the frame should be treated as ordinary audio, and the length should come from the usual estimate.

Today the VBRI case works like this. The first frame is silent: its side information and main data are all zero. Right after the 32 bytes of side information it has "VBRI", and the frame count sits 10 bytes further on. The existing test, AVbriFrameGivesTheExactLengthAndIsNotAudio, builds such a frame from the fixture's first frame and puts it in front of the real stream. It checks that GetEndSample equals the count times 1152, and that the first 8192 decoded samples match m_decoded exactly, which means the tag frame produced no audio. A Xing header sits in the same place after the side information, but the source probably never looks for it. A Xing-tagged file therefore falls through to the size-based estimate, and its header frame decodes as 1152 samples of silence.

The Xing layout differs from VBRI. After the four-byte tag comes a big-endian 32-bit flags word. The frame count follows only when bit 0 of that word is set. Fields such as the byte count and the TOC have their own bits, and the count can be absent. So the detector has to read the flags. It should take the count from the four bytes after the flags only when the frames bit is set. I'll put Xing detection next to the VBRI check in the source, so that both lead to the same result: an exact end sample, and the frame skipped as metadata.

The no-count case needs a decision. I could still drop the frame, since it is plainly a header. But without a count it gives no length. Treating it as plain audio keeps things consistent: the estimate covers every byte, and the decoded output covers every frame, so GetEndSample and the samples actually read agree. I'll decode it as the silent frame it really is and let the usual estimate set the length. The detector must then not consume the frame just because it sees "Xing".

For edge cases, the check reads up to 12 bytes after offset 4 + 32. That offset assumes MPEG-1 stereo side information. The fixture is 128 kbit/s at 44.1 kHz, going by the formula in the test. Mono or MPEG-2 files put the side information, and so the tag, at another offset. I need to look at how the VBRI check handles that and match it, rather than hard-code 32 in a second place. I also want a bounds check, so that a short frame cannot be read past its end.

For the tests, I'll pull the frame-building into a small TagFrame helper. It copies the first frame, zeroes everything after the 4-byte header, and writes the tag bytes after the side information. One test loops over a VBRI frame and a Xing frame with flags 1, both with the count 12345 (0x30 0x39). For each, it checks that GetEndSample is 12345 × 1152 and that the leading block matches m_decoded sample for sample.

A second test uses a Xing frame with flags 6, which means bytes and TOC but no frames. It checks that GetEndSample equals the estimate. The test computes that as the file size divided by 144 × 128000 / 44100, plus 0.9, truncated, times 1152. It also checks that ReadToEnd returns 1152 × 2 zero samples followed by m_decoded. That pins both that the estimate is used and that the frame plays as silence.